Two problems with paging and docking in the main window. First, clicking a page button twice quickly at the edge of a part sometimes sends me back to the other part's front page instead of staying where the first click put me. Second, tabbing onto the docking panel stops on the panel itself rather than entering the docked part's first control. Both break keyboard and mouse navigation.

In partMessage the handler takes the part from wParam and switches on the message, doing things like selectNode(part, 0) for WM_PART_FIRSTPAGE. When the first click at a part's edge crosses into the other part, that part's window closes. The second click's page move is still queued and arrives for a part whose tree is now empty. Handling it as a normal move makes it cross again and reopen the other part at its front page. So I want page moves (first, prior, next, last) to do nothing when nodeCount(part) is 0. I'm only guarding those four messages, because other part messages may be valid on an empty tree. A test should post two quick page moves at a part edge and check that the view ends where the first one left it.

pnlDockEnter already routes focus by the docked TfrmPart's name and the focused widget's name. But pnlDock is itself a tab stop, so when `now` is the panel no route fits and focus stays stuck there. When `now == pnlDock`, I walk the focus chain from the docked widget to its first descendant that takes tab focus, is visible and is enabled, focus it with TabFocusReason, and let the existing routing use it as `now`. If nothing qualifies, or the chain leaves the docked widget, I return without changing focus.